What each statistic box of the main window is (whether it starts disabled, read-only or hidden, whether Tab reaches it, how many characters it takes, whether it carries the triplet rule, whether key-up validates it, whether "Edit BASE values" unlocks it) is decided in several places: the form builds its own box lists, the layout hard-codes flags per kind of box, and the stat rules derive the triplet rule from row groups. These can drift apart without anyone noticing. I want one description per box that the layout, the rules and the form all read, with the window behaving exactly as it does now.

Today the form file assembles three lists on its own. TripletRuleBoxes walks the primary rows, form1::kDerivedRows, the gender row and kSkillRows, and keeps the Base and Extra boxes for which CarriesTripletRule says yes; its comment counts 65. ValidatedBoxes starts from CritterPID, IDNumber and ExpPoints, then adds the primary Extra boxes, the derived Extra boxes, every damage type and kind's Extra box, the skill Extra boxes and both gender boxes, 54 in all. EditableBaseBoxes collects the 49 base boxes that Tools > "Edit BASE values" toggles, going skills, damage, derived, primary. ConnectEditingHandlers, AnyRedField, Enable1Click and Disable1Click read these lists.

Meanwhile the layout decides the same boxes' nature separately: TotalEdit forces disabled, bold, no tab stop; BaseEdit takes flags from each caller, some passing kReadOnlyBase; ExtraEdit adds bold plus whatever flags the caller passes; maxLength is passed per call. And CarriesTripletRule in the stat rules switches on RowGroup and Part. Three descriptions of one set of boxes, each with its own counting, and nothing checks that, say, a box marked validated is actually an Extra box the layout leaves typeable.

I'll put the description of every box in one core header, box_traits.h: TraitsOf(box) returns a BoxTraits with flags such as kDisabled, kReadOnly, kHidden, kTabStop and kTripletRule, plus a typingLimit, and alongside it the three lists as constants, kTripletRuleBoxes, kValidatedBoxes and kEditableBaseBoxes. The form drops its three builders and iterates the constants directly. CarriesTripletRule becomes a lookup of kTripletRule, so the rule reads the per-box description rather than the row groups. The layout collapses its three constructors into StatEdit, which maps traits to platform flags through a TraitFlags helper and keeps only the visual choices there: Total black bold, Base blue, Extra blue bold, cream background. AddTriplet places a row's three boxes from the column xs. The identity column's CritterName and ArtText edits take their flags from TraitFlags too. kDerivedRows leaves the form header, since the core now needs the row order; the form header includes box_traits.h, and I need to check every other user of form1::kDerivedRows still finds it.

I could keep the lists computed from predicates over rows, as the form does now, but that just moves the scattered logic. A table per box is easier to read against the running window and lets the layout and the rules share it. Keeping the lists as named constants rather than filtering TraitsOf at each use also keeps the iteration order explicit, which matters for the order handlers get connected.

Edge cases: the primary Base boxes carry no triplet rule but are in the editable base list; the damage rows carry no rule at all yet their Extra boxes are validated; gender validates both Base and Extra. Boxes the form treats outside the statistic grid (CritterPID, IDNumber, ExpPoints) must still land in the validated list. The Tab-stop inversion is easy to get backwards: the platform flag is kNoTabStop, the trait is kTabStop, so a box with no traits set gets no tab stop. typingLimit of zero must mean no limit, as maxLength's default of 0 did before.

Tests should pin the list sizes at 65, 54 and 49, and that kTripletRuleBoxes is exactly the set of boxes whose traits have kTripletRule, matching the old group-based answer for every Box. For the layout, each statistic edit's flags, text colour and maxLength should equal what the previous constructors produced, especially the read-only base boxes, the totals' disabled bold no-tab-stop, and CritterName disabled and ArtText read-only. A window-level check that Enable1Click and Disable1Click toggle the same 49 boxes would guard the menu.